Each child host program carries its own copy of the code that splits a colon-separated step into fields. The code that reads a step's printed "<step> 0x%08X" value back out of host output lives only in one test area. These copies can drift apart. Hosts and tests should share one definition of the step format, so any host can be driven and read the same way.

Today two host programs each define a local Field that walks "name:a:b:rest" by colons. With rest set, the last field keeps any further colons, and a missing field gives an empty string. The copies are identical. StepResult is declared and defined beside HostFolder. It looks for "<step> 0x" at the start of output or just after a newline, parses hex with strtoul, and returns 0xFFFFFFFF when nothing matches. Other host-based tests probably need the same parsing. I am moving both into the shared test support header, next to RunChild, as StepField and StepResult.

In the hosts, Field becomes a thin forward to StepField, so no call sites change. The old StepResult declaration becomes a using-declaration. The implementation file needs <cstdlib> for strtoul. The behaviour must stay exactly the same. A test should pin down a missing field, the rest keeping colons, a match only at a line start, and the fallback value.